Calls that change object flags pass bare numbers (0, 1, 2) to say whether the bits are replaced, set or cleared. Readers have to look up what each number means. Each call should state its operation by name so the intent is clear and mistakes are easy to spot.

In MobShotManager, HitPlayer and Remove call SetFlags with a literal 2 to drop CanHit, or Visible and CanHit, from a shot. Elsewhere, 0 and 1 mean replace and set, and SetVelocityX/Y take similar magic numbers. In this file both calls mean "clear". The other call sites are being moved to named FlagOp and VelocityMode values, so this file should use FlagOp::Clear to match. I am keeping SetFlags and passing a named operation rather than splitting it into separate SetFlag and ClearFlag helpers. That keeps every call site a mechanical one-to-one swap, and the existing numeric meaning stays valid.

The underlying values must stay Clear = 2, Set = 1 and Replace = 0, so behaviour doesn't shift. The header declaring SetFlags probably needs its parameter type changed, and any remaining numeric callers need updating. A test should confirm that Remove still hides the shot and disables its hits, and that a ShockWave keeps running after a player hit but can no longer hit.